Each job reports only a bare JobId, and the shared run code has to look the rest of the job's catalog row (its texts and standard scan) up separately. Jobs should expose their whole catalog row directly. The Job interface should also move out of the jobs folder into a run-level home.

Today ConvertFiles22PdfJob overrides Job::Id() to return JobId::ConvertFiles22PDF. The base DescribeScan passes that id to the free function DefaultScanRequest. Anything else that wants the job's texts or action probably goes through a separate lookup by id. The Job interface is being relocated under run/, alongside RunContext, ScanRequest and a new JobDescriptor. Jobs should now hand back their catalog row instead. So the pure virtual becomes Descriptor(), returning a const JobDescriptor reference. Id() stays as a non-virtual convenience that reads Descriptor().Id, so callers of Id() keep working.

For this job, the override returns DescriptorOf(JobId::ConvertFiles22PDF) from jobs/JobCatalog.h, and its include of the job header moves to run/Job.h. The Prepare, ProcessItem and CleanUp signatures and the recognition setup stay untouched. Every other job, the test TestJob and the ad-hoc test jobs need the same change. A test should pin down that Descriptor().Id matches the expected JobId, and that the default scan still comes out as before.